In the paint box, pressing the mouse Back or Forward side button steps through history, but the press and release handlers then stop. Whatever the rest of those handlers does for other buttons never happens for the side buttons. Side-button clicks should still step history once and otherwise be handled like any other button.

Right now `mousePressEvent` emits `HistoryStep` (-1 for `Qt::BackButton`, +1 for `Qt::ForwardButton`) and returns at once. `mouseReleaseEvent` also returns early for those two buttons. So whatever follows in both handlers is skipped for side buttons. That tail probably includes shared handling, such as notifications or passing the event on, that should apply to every button. I'm dropping both early returns instead of copying that tail into the side-button branch. The rest of each handler is already gated on specific buttons, like `Qt::LeftButton` together with `FPressed`, so falling through costs nothing.

The edge case to check is that no branch lower in either handler treats a side button as a drag or selection start. The left-button checks exclude them, but any button-agnostic code further down still needs a look. A test should pin down three things: one Back press emits exactly one `HistoryStep(-1)` and a Forward press emits one `HistoryStep(1)`. The matching releases emit nothing extra. `FPressed` and `FDragging` are left untouched by side-button clicks.